The spectrum page only says "one-sided power spectral density… after removing the drift". It doesn't explain how each of its two curves is computed, or which part of the record the multitaper curve covers. Readers should be able to tell both estimates apart from the page text itself. The curve labels are also being shortened, so this matters more.

Right now `spectrum()` prints one fixed sentence above the chart, and the per-curve details live in the labels from `frequency_spectra`. The periodogram label carried "Hann" and the segment count. The multitaper label carried "NW 4, 7 tapers" and a note when sample means were used. The multitaper no longer averages the record down. It takes the last `kMultitaperPoints` values (now 16384) at `tau0`, and the labels shrink to "periodogram" and "multitaper" plus ", last N". So the method details have to move into the page text.

I'll describe both estimates in the paragraph: Hann window with segments of up to 8192 values, the likely cap, which still needs a check against the periodogram code; and NW = 4, 7 tapers, adaptive weights. I'll also state how many values the multitaper uses, computed as `std::min(sample_count(residual_frequency), kMultitaperPoints)`, which matches the window length in `multitaper`. Short records then print their full count. A test should check that the number matches the window length for records both below and above the limit.